When the Windows session ends while the program is still starting, the result depends on where the start happens to be. A session end that arrives during the splash, the first-run window, the login window, the "no draws" message or the lottery-type window can run the exit while the start is still using the database. Only some of those points notice it. Instead, the start should stop wherever it is, ask nothing more, and close any open box or menu as if cancelled. It should pack the working files the ordinary way only if it had already put them in place, and otherwise leave the archive as the last exit left it. Separately, switching users or exiting must not overwrite a user's conditions file that failed to load at his login.

Today `sessionEnding` sets `SessionEnding` and then has only one reason to wait: a busy operation. In that case it sets `UserStop` and returns. Otherwise it calls `Form_Unload(false)` and `QCoreApplication::quit()` on the spot. That call can land inside `Form_Load`, for instance from within the nested event loop of a `DialogRunner::exec` for the first-run or login window. The exit then packs and closes the database while the start is still on the stack and will go on using it once the dialog returns. `Form_Load` tries to cope by checking `m_unloaded` after a few dialogs. That covers only those spots, though, and it does nothing about the splash's first paint, the database open, the history grid or `initMainForm`.

I want the start to own its own ending. I'll mark `Form_Load` as running with a flag that the scope guard clears. While it is set, `sessionEnding` only records the request, closes any open box or menu, and sets `UserStop`. `Form_Load` then checks `SessionEnding` after each step that can spin events: the splash, file preparation, the database open, the grid, `initMainForm`, each dialog and message, and the final combo loads. At each check it leaves through one helper that closes the splash and returns false. The existing `m_unloaded` checks become these `SessionEnding` checks. The two catch handlers do the same, so an error caused by the interruption is not reported. `startupFailed` and `initMainFormFailed` also stay silent when the session is ending, since nobody is there to read them.

The helper must know whether anything of this run is worth keeping. If the session ends before `prepareFiles` succeeds, packing would write over the archive with nothing useful. So I record when the files are in place. Before that point the helper only sets `m_unloaded`. After it, the helper runs `Form_Unload(false)`, the ordinary exit path.

Dialogs need to go away by themselves. `DialogRunner` gets a session-ending switch. Setting it closes any open popup menus, with a bounded loop, and rejects visible modal dialogs, innermost first. From then on, `exec` returns Rejected without showing anything. The window constructor and destructor reset it so that a new run, including the next test, starts clean.

Outside the start, the stack can still hold a window's own wait: a box just closed, a menu's exec, or something like a page fetch. I'll detect that with the thread's `loopLevel() > 1`. In that case I defer the exit with a `QTimer::singleShot` recheck. The recheck is capped by a counter so that a wait that never unwinds cannot hold the end forever. If the window is already unloaded, `sessionEnding` just quits. `Form_Activate` and `performPendingAction` must do nothing once the session is ending.

The user file is a separate hazard. The login currently knows whether the user's conditions file loaded, but `MainWindow` saves over it anyway, both in `Form_Unload` and in the user switch. I'll pass that fact out of `LoginWindow::run` through an optional out-parameter, and keep it only on a successful login, since the current user stays otherwise. Both save sites will go through one guarded method. A table test should end the session at each start step: the splash's first paint, the first-run window, the login, the empty-history message and the lottery-type window. For each it should assert that `Form_Load` returns false, that only the expected messages were shown, and that the splash is gone. It should also check that the archive is unchanged before the files were prepared and holds the working database after.